When the pen screen's resolution differs from the scene's desktop size, the window grab is costly. This happens with a real display under --gui, or after a mode change while running. Every frame period, the grab clears a canvas at the pen screen's full resolution, draws into it, and then downscales the whole canvas. That keeps another desktop-sized buffer on the heap. A window that reaches past such a pen screen is also stretched over the entire desktop instead of staying where it stands. The grab should produce the same projected picture while working only at the desktop's size.

Today `GrabNow` looks at the pen screen's size from `desktop_->PenScreenGeometry()`. If that size is non-empty and differs from `size_`, it picks `atResolution_` as the canvas at the pen resolution. Otherwise it uses `screen_`. It clears the canvas, copies the window into it at its offset from the pen screen's top-left, and at the end resizes the whole of `atResolution_` down into `screen_` with `INTER_AREA`. So on a large real display every grab clears and resamples a display-sized image, even when the window covers only part of it. The extra member also keeps its peak allocation alive, which is what the comment about reusing buffers tries to avoid.

The output only needs the window's pixels in desktop coordinates. I can get them by scaling the window's own picture into place instead of scaling the whole canvas. I'll always draw into `screen_` at `size_`. When the pen screen is known and its size differs from `size_`, a new private helper `PlaceScaled` takes the window's BGRA picture, its position `at`, and the pen size. It computes the factors `size_.width / pen.width` and `size_.height / pen.height`. It maps both the window's top-left and bottom-right corners with `std::lround`, so the scaled rectangle is the span between rounded edges rather than a rounded width added to a rounded origin. It intersects that rectangle with the desktop, resizes the window to the placed size into `scaled_`, and converts only the visible part into `screen_`. That needs `<cmath>` here, and `<QPoint>` and `<QSize>` in the header, where `atResolution_` goes away and the helper is declared.

I am keeping the other approach the code suggests: scaling the whole `bgra` onto the full desktop when the window does not fit. But it now applies only when the pen screen matches the desktop size, or when no pen screen is known, which means the window reaches past the screen or there is nothing to place it against. With a pen screen of another size, the window is placed scaled and clipped. Before, a window spilling past a different-sized pen screen got stretched over everything. That seems wrong when its position is known. When the sizes match and the window fits, the plain cropped copy stays as it is.

Edge cases. A window entirely off the desktop, or one whose scaled extent rounds to nothing, gives an empty `target`, and I return before calling `cv::resize`. That matters because resizing to a zero size would fail. Negative positions give a `placed.x` below zero, and the source offset `target.x - placed.x` picks the right sub-rectangle of `scaled_`. Since `target` is inside `placed`, the source stays inside `scaled_`. Upscaling also works when the pen screen is smaller than the desktop. `INTER_AREA` is less ideal for enlarging, but the old code had the same choice. The result may differ by a pixel at window edges from the old whole-canvas resample, because edges are now rounded rather than area-blended.

I'm reading `PenScreenGeometry()` once into `pen`, inside the branch where `TopWindow()` returned a window. The old code read it twice. That branch already assumed `desktop_` was set. Whether `desktop_` can be null there still deserves a look, since the old size check guarded against it.

A test should pin down a few cases. With a pen screen at half the desktop size and a window at some offset, the window's pixels should land at doubled coordinates and with doubled extent in the captured still, and the rest should be black. A window hanging off one edge of such a screen should be clipped, not stretched. A pen screen equal to the desktop should give the unscaled crop. A window reaching past a matching pen screen should still fill the desktop. An empty pen geometry should fall back to the old paths.